A picture inserted with AddPicture is checked once by path, then reopened by that same path each time it is drawn. If the file is replaced, truncated or removed in between, the shape shows something other than what was checked, or fails. An inserted picture should keep showing the file that was accepted at insertion.

Today EngineShape::picture takes a path plus the PictureInfo that probePicture produced. It stores both, so everything after that works from the path alone. Decoding goes through decodePicture(path, …), which opens the file again. Nothing ties the bytes that were probed to the bytes that get decoded. Storing more metadata would not help. The shape has to keep hold of the open file itself. So the factory should take the shared, already-opened picture handle that AddPicture now gets from opening the file. The shape keeps that handle in picture_ and hands it out through heldPicture(), so the drawing code can decode from the held mapping.

I still copy path() into pictureFile_, because pictureFile() callers want the name. Shapes that are not pictures leave the handle null. I still need to check that copying a shape carries picture_ across, and that the renderers use heldPicture() and not the path. A test should insert a picture, overwrite or delete the file on disk, and check that the shape still decodes to the original size and format.